Everything the loader learns by measuring a source file is spread as loose fields on the loaded sample and on the bank slot: rate, length, channel count, peaks, metadata, the MP3 decode index and a field just called "gain". A bare "gain" is easy to confuse with other gains, and a slot has to copy or compare each measurement one by one. The measurements should travel as a single unit, and the gain's name should say that it normalises. Starting a slot load with a channel choice and a known decode index should also read clearly instead of relying on positional arguments.

Today `LoadedSample` holds `sampleRate`, `lengthInSamples`, `gain`, `metadata`, `numChannels`, `sourcePeak`, `exportedPeak` and `decodeIndex` next to `name`, `reader` and `channel`. `measureWithPeaks` writes the channel count, the peaks and the gain straight onto the sample. `SampleLoader::load` fills rate, length and metadata from the checked reader, and adds a `DecodeIndex` when the reader is an `Mpg123AudioFormatReader`. `takeAsWritten` sets the gain back to 1 for files already in bank format. The slot carries the same set of fields, and the test for a refused file checks them one at a time to confirm the slot is unchanged.

These values are not all of one kind. Some are facts about the file. Others are choices or handles: the name, the open reader, the channel. Keeping them all flat means every place that moves a load into a slot, or back out, must list each measurement, and it is easy to miss one. So I am moving the file facts into a nested `measured` group on both `LoadedSample` and the slot. At the same time I am renaming `gain` to `normalisingGain`, so the loader's peak-derived factor cannot be confused with any level the user sets. `channel` stays outside the group because it is a choice; `measureWithPeaks` still clamps it to left for mono. `name` stays outside because the user can edit it. The decode index goes inside, since it is derived from the file's bytes and identity.

I could keep the flat fields and only rename `gain`, but that leaves the copy and compare problem as it is. I could also put accessors on `LoadedSample`, but a plain grouped struct is simpler and lets `BankSlot::fromLoad` hand the measurements over as one piece. For slot loading, `SlotLoad::run` currently takes the file, then a channel, then an index, and any further option would make the argument list longer. I am replacing that with a request object built from the file, whose `channel` and `decodeIndex` members are set by name.

This touches every reader of these fields. In the MP3 tests, `sample->sampleRate`, `lengthInSamples`, `gain` and `decodeIndex` become their `measured` equivalents, and the call that reloads with `ChannelChoice::mix` builds a request. The test that sets `bank.slots[2].decodeIndex` must now go through `measured`. The input-validation tests change the same way. The export command reads lengths and rates from loaded samples and probably needs the same update. Its trim parsing is moving out at the same time, and those call sites still need a look. The UI and the slot's save and restore code need checking for any remaining use of the old names.

Behaviour should not change. The MP3 test still expects a rate of 44100, the original length, and a normalising gain near `peakTarget / 0.5` within 0.07. The index tests should still show that a reader opened from the load's index gives the same audio as a fresh one. Opening from the index should read less than an eighth of the stream. Several threads sharing one index should agree. A changed or different file should ignore the index, and an export should write the same bytes with or without it.

The slot test is the one that pins the new request. The first load has to produce a decode index, and the thumbnail reader has to share that index's stream and report the same length. A second load asking for `mix` and passing the first load's index has to reuse the same stream and come back with `channel` equal to `mix`. That shows the request's fields reach the loader.